The EBICS client module turns a stored C++ exception into a Python exception object through its own local helper, which wraps the rethrow in a pybind11 callable. Other modules need the same conversion, with the traceback kept and the usual translation of C++ errors applied. Provide one shared conversion that works across supported Python versions and parks when class code runs while the interpreter is ending.

The client module's python_exception builds a py::cpp_function that rethrows the stored std::exception_ptr, then calls it so pybind11's machinery produces the Python error. That sends a plain conversion through a Python-level call. It is also private to one module, while the other modules are moving to CallerObject for everything that touches the caller's objects. I will put a single exception_object next to set_error and drop the local copy. It rethrows directly. A py::error_already_set is restored. A std::exception goes through private_api::translate_current_exception so the registered translators still apply. Anything else becomes a SystemError reading "unknown exception". If no error ends up set, it returns None.

Fetching the error object depends on the version. From 3.12, PyErr_GetRaisedException hands over the normalized exception with its traceback. Before 3.12, I fetch type, value and traceback and normalize them. Normalizing can instantiate the class and run its Python code, so it goes inside run_or_park. All three references are then held as CallerObject so none of them leaks. If no value remains, the result is None. Otherwise the traceback is attached to the value. Tests should check that an error_already_set comes back as the same Python exception with its traceback, that a std::exception gets its translated type, and that a non-standard throw gives SystemError.